The graph traversal computes Hamming distances through generic entry points that choose the SIMD path each time they are called. In the innermost loops of greedy descent and layer search, this repeats the same decision for every neighbour batch and every single distance. The encoding side has the same problem with its per-call switches over the path. I want the graph search to settle on one distance implementation per search and reuse it for every call in that search, with results unchanged. Tests should be able to check every path against the scalar one.

Right now `greedyDescend` calls `hammingDistance` for the entry node and `hammingDistances` for each neighbour list. `searchLayer` does the same for its start candidate and, through `evaluateFresh`, for every batch of unvisited neighbours. I haven't confirmed how those free functions pick between the AVX-512, AVX2 and scalar implementations, and I need to. They probably branch on the detected path on every call, much like `estimateWordOn` and `laneDotOn` do on the encoding side. The choice never changes during a process, so that branch is pure overhead inside the hottest loop of a query.

My plan is to fetch a `HammingKernels` table once at the top of each search through `hammingKernels()` and call its `distance` and `distances` members from then on. Other options exist. I could cache the path in a static inside each free function, but that still leaves a load and branch per call and gives tests no way to pick a path. I could also pass a `SimdPath` into the traversal, but that just moves the switch. A table of function pointers resolved once does neither. It also mirrors what the encoding code is moving to with `LaneDotKernels`, `laneDotKernelsFor(path)` and `routingEstimateKernelsFor(path)`. The target attribute macros are moving into a shared header so the AVX2 and AVX-512 Hamming files stop defining their own.

`evaluateFresh` needs the table as a parameter, since it is a free helper in the anonymous namespace. I'll pass it by const reference from `searchLayer` rather than have it look the table up again. While I'm in `FreshNeighbors`, I'll rename `ids` to `nodes` so it reads like the `node` field of `Candidate` that it feeds into `offerNeighbor`. The array still holds `std::uint64_t` node numbers, so nothing else changes there.

The edge cases are the ones that already exist, and they need to keep working. `greedyDescend` returns as soon as `listedCount` is zero, so the batch call never sees an empty list. In `searchLayer`, however, `fresh.count` can be zero when every neighbour was already visited, so `distances` with a count of zero must stay a no-op in every implementation. The batch call gathers codes through `positions` into `layer.codes.data`, and `positionOf` is still computed per neighbour as before. The distances and the order candidates are offered in should be bit-for-bit what they were, so recall must not move. I still need to check other callers of the free `hammingDistance` and `hammingDistances`. I should either keep those as thin wrappers over the table or move the callers over too.

For tests, the main thing is that each implementation exposed through the kernel tables agrees with the scalar one. That covers single distances and batched distances over gathered positions, including a count of zero, codes that are identical, and codes that differ in every bit. One of the added paths should be skipped when the CPU doesn't support it. A traversal test should also confirm that `greedyDescend` and `searchLayer` return the same nodes and distances as before on a fixed small graph. On the encoding side, the verified routing code should match the exact code for every path. The renamed `generateRotationWith` should be run for each set of lane-dot kernels it now accepts.